When a selected instance on the drawing refers to a cell whose file can no longer be read, Smsh should leave the drawing as it was. The instance should stay, nothing should be added, and the user should get the "Not Enough Space to Smash Cell" notice. This keeps a missing or unreadable cell file from half-smashing or corrupting the design, and there is no test covering it today.

The cell tests build a small library with StartWith and drive the Smsh command through scripted dialog answers. I need the path that follows when the referenced cell cannot be loaded. I probably need to check what Smsh does when reading A fails. It should abort before it deletes the reference or copies any geometry, and it should report through the same "Not Enough Space to Smash Cell" box it uses for other failures. If it currently deletes the instance first, or appends partial contents, that ordering needs to change so that the read happens before anything in the store is touched.

For the test, TOP holds one box and one selected reference to A at 500,0. I mark the reference selected and then delete A's file from the drive folder. Case may differ on disk, so besides drive->Path("A.bp6") I also scan the directory for "A.BP6" or "a.bp6". Running Smsh should then log that box, and afterwards refCount[0] should still be 1 and boxCount still 1, which shows that A's box was not merged in. pathCount plus vertexCount should be 0, which shows that nothing else leaked. I need the filesystem header for the removal.